The comments in the login and logout flow of the root view controller carry step numbers such as "1.", "2.-4.", "5.", "2." and "3.". They don't match any list in the code, and two of them say nothing else. Readers can't tell what each block does. The comments should say in words what each step does, so the flow reads on its own.

In doLoginForUser, the comment over the admin branch is numbered "1.". The block that calls m_engine->checkForUpdates(), posts the "In" registration, updates the ingeschreven status and saves is labelled only "2.-4.". The block that enables rotation, removes the login screen and adds the main view is labelled only "5.". doLogout has "2." and "3." without a "1.", because the first step (removeMainView and showNewLoginScreen) has no comment. The numbers probably point to a step list that no longer sits next to the code. They don't help a reader and will drift further out of date whenever steps move.

I will drop the numbers and keep the descriptive text where it exists. Where a label was only a number, I will write a short sentence: fresh data, the staff member clocked in and their status brought up to date, then the menu and panels taking over from the login screen. I won't renumber the steps, since numbers are what went stale. The menu controller and the app delegate have the same numbered comments, so I'm cleaning those up alongside; the menu still has a "// 5." that probably needs a look too. Only comments change and behaviour stays the same, so there is nothing new to test beyond checking that the build still passes.